The source is not formatted consistently with the project's style. Some lines run past the column limit. Some short functions and switch cases are squeezed onto single lines where the rest of the code breaks them out. The whole codebase should be brought into one consistent layout so a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

In this file, `switch_command` is written as a one-line body, and the `case` labels in `picture_word` and `osd_letter` put their `return` on the same line. The other files have the same kind of drift: calls and lambdas wrapped in `KeyDownFilter`, `send_by_all_ip` and `on_off` run well past what looks like a 100-column limit, and initializer lists are packed two to a line. The goal is a uniform style, so I'm letting the formatter's rules decide. I'm not hand-tuning single spots. That means short functions get a normal braced body, each case label sits alone with its return indented beneath it, and long expressions break at operators or arguments.

This is a whitespace-only pass. The mappings of Brightness to "BRI", Contrast to "CON", Saturation to "SAT", Hue to "HUE", and the OSD letters D, H, V, T, G stay exactly as they are. So do the fallback returns after each switch. Every touched file needs the same treatment. The formatter configuration probably needs checking so it does not allow short functions or case labels on a single line. No new test is needed. The existing command and accessible-name tests should pass unchanged, and a formatter dry-run should report nothing to fix.